In batch mode, "--opcao" refuses any significance level outside a range that batch code hard-codes itself (below 0.5, or below 1 for Scott-Knott). The option window and the tests instead run with a level of their own choosing. Batch numbers such as the level and "--k-waller" also accept only "." as the decimal mark. I want batch runs to accept "," or "." wherever a number is read. A level that is a number but outside a test's range should not stop the run: the run should go on with the level that test really uses, and a note on standard error should name it. Text that is not a number should still be refused, with a clear message.

Today the batch option code reads numbers with its own ParseDotDecimal. It trims blanks, rejects a leading '+', and insists on a full, finite from_chars match with "." as the separator. ParseOptionSpec uses it for the alpha of each "--opcao" and refuses anything not strictly between 0 and a top bound. That bound is 1 for code 5 (Scott-Knott) and 0.5 otherwise. CheckOptions uses the same parser for "--k-waller" and requires a value above 1. Around the project there are sibling parsers with small differences. The descriptive ParseDotNumber and the bootstrap LeNumero allow one '+'. The contrast ParseCoefficient is the same idea again. The descriptive ReadAlpha does a from_chars without checking that the whole text was consumed, so trailing junk after a number is silently dropped.

The root problem is that batch duplicates a rule owned by the tests. It hard-codes the ranges, and it refuses where the option window would simply carry on with a replacement. The five copies of "parse a plain number" also disagree on signs and trailing text. So one input can be valid in one place and invalid in another.

I'll move every one of these call sites onto the shared shell::PlainReal, which takes "," or "." as the decimal mark. For batch I add NumberOption. It wraps PlainReal and throws BatchRefusal with shell::NotANumberMessage naming the option. "--k-waller" keeps its "> 1" check, but its message no longer mentions the "." separator. For alpha I still refuse text that is not a number. For a number out of range I stop refusing. A new LevelReplacements walks the specs and asks the tests' own functions what level they would use: anova::NivelTukey for code 1, NivelSNK for 2, NivelAgrupa for 3 and 4, NivelScottKnott for 5. When that differs from the given level, it emits one note with the replacement formatted with a dot. I could have kept the batch-local table of bounds, but that is exactly the copy that drifts. Calling the test functions makes the note say what the run really does. Contrasts, code 6, have no such function at hand, so I encode their rule inline: above 0 and at most 0.5, else 0.05. Note that the old batch check refused exactly 0.5 for these codes. Other codes get no note.

On edge cases, comparing used and the given level with != is fine. The replacement functions presumably return either the input unchanged or a fixed constant. That still needs a look in means_tests.h to be sure. Alpha left unset produces no note. A level PlainReal rejects was already refused in ParseOptionSpec. In the dialogs, ReadAlpha keeps its accepted range of 0 to 0.5 inclusive with a fallback of 0.05. It now rejects trailing junk instead of using the prefix. The bootstrap LeAlfa keeps its clamping. In the bootstrap control number and the descriptive fields, a comma becomes acceptable.

Several other things have to change too. The header replaces the ParseDotDecimal declaration with NumberOption and declares LevelReplacements. Whatever drives the batch run must print these notes to standard error and continue, and that caller still needs to be wired up and checked. Any other user of ParseDotDecimal or ParseDotNumber must be moved over as well.

Tests should pin down several cases:
- "0,05" and "0.05" are both accepted as an alpha, and "1,5" as "--k-waller".
- "abc" is refused with a message naming the option or level, and "--k-waller 1" is refused.
- A Tukey level of 0.7 runs and yields exactly one note carrying the value NivelTukey returns.
- A contrast at 0.5 gives no note, while one at 0.6 reports 0.05.
- An in-range level gives no note at all.